The saved test record stores "stopped_at" as a zero-based step index. The step numbers that operators and scripts see everywhere else start at 1. So a record that says it stopped at 2 means the third step, which misleads anyone reading it. The record file should report the stopping step counted from 1, and loading a record should still land on the right step.

Today testRecordToJson writes *t.stoppedAt straight into "stopped_at", or null when no stop is set. testRecordFromJson reads it back with stopped.toInt() when the value is a double. In memory, stoppedAt is an index into the steps array, and that is fine for the code. The only problem is the serialized form: it is the one place the zero-based index reaches a person or a script. I'll keep the in-memory index as it is and shift only at the JSON boundary, writing the value plus one and reading it back minus one. Re-basing stoppedAt throughout the code would touch every caller for no gain. A short comment will record the convention.

The null case stays null and is left unset on load. Records already saved under the old zero-based meaning will now load one step early. Those files probably need a look to see whether any exist. A test should pin the round trip, and also that stopping at the first step writes 1.